Emitting a device event with a payload (for example the wheel pan event) currently makes the caller first move its payload into an optional and then hand that over. We want callers to pass the payload value to the emitter directly, with the value written as it is and without the optional wrapping step.

Right now, in OnPointerWheelChanged, I build a JSValueObject, then construct a std::optional<JSValue> in place from it only so I can call EmitDeviceEvent, whose sole signature takes a const std::optional<JSValue>&. That makes every caller with a payload wrap it first. The keyboard-state emitter does the same thing. With the new EmitDeviceEvent overload taking a const JSValue& by reference, I can pass JSValue(std::move(payload)) straight in. The optional form stays for events without a payload, and both forms feed one shared emitter, so the behaviour is the same either way, including dropping the event when there is no context.

In this file I replace the two-line wrap with one direct call and drop the <optional> include, since nothing else here probably uses it. That needs checking before I remove it. A direct JSValue argument could be ambiguous with the optional overload, because optional<JSValue> is constructible from JSValue. Overload resolution should pick the exact-reference overload, but I should confirm that it compiles cleanly. A test should pin down that WheelPanChanged still arrives with x, y and device intact.